The reader rejects or mishandles many ordinary NetCDF-4 files. Only 8-bit unsigned, 32-bit signed and the two float types are accepted. Big-endian data and data kept inside the layout message are refused. Packed variables, stored as small integers with scale_factor and add_offset attributes, come back as raw integers. Every dataset's first dimension is treated as time, so a static field such as a depth profile gets sliced as if it held time steps. Files from common model output should read with correct values, and only genuinely unsupported storage should be refused, with a clear reason.

The type model today has four element types: F32, F64, I32 and U8. `element_size` maps them to 4, 8, 4 and 1. The datatype parser accepts integer sizes 1 and 4 and errors on anything else. It ignores the sign bit, so a signed byte becomes U8. `DatasetInfo` carries a `big_endian` flag whose comment says such data is refused when read, and `check_readable` does the refusing. The layout variant is `Contiguous`, `Chunked`, or `ChunkedV4`. The last is a marker meaning the shape is known but the data can't be read, and `check_readable` turns it into one hard-coded message about version-4 chunk indexes. A dataset's own attributes are never parsed, and nothing records its dimension scales. `read_time_slice_f64` always takes index t of the first dimension, except at rank 0 or 1, where it returns the whole dataset.

I'll widen `Dtype` to I8/U8, I16/U16, I32/U32 and I64/U64 next to the two floats. `element_size` then groups cases by width, with F32 sharing 4 and F64 sharing 8. In the datatype parser I read class bit 3 for sign, alongside bit 0 for byte order. Since the decode path now has to byte-swap, I'll drop "refused when read" from the `big_endian` comment. Whether each conversion to float64 honours the flag still needs a look.

For layouts, I'll add `Compact`, which owns its bytes. I'll also replace `ChunkedV4` with a general `UnreadableLayout` that holds a reason string. Adding one empty marker type per unsupported case (version-4 indexes, virtual datasets, old layout versions) would mean one more branch in `check_readable` each time. A reason that completes "dataset 'name' ..., which is not supported" keeps the message in one place. A related edge case: contiguous storage that was never allocated, with an undefined address or size 0, should read as zeros, the way unwritten chunks do. The buffer is sized with the file-size limit switched off, because those bytes don't come from the file.

Packing is per dataset. `DatasetInfo` gets optional `scale_factor` and `add_offset` plus a `packing_error`. Malformed packing attributes, say a string-typed scale_factor, should refuse value reads with that reason rather than quietly return unscaled numbers. `AttrValue` gets an `integer` slot so attributes of the new integer widths can be read as doubles. The dataset header walk has to collect attribute messages and attribute-info messages, then apply them once the layout is known, which is why `parse_dataset_header` needs the file, the name map and the dataset name.

For time, a `DIMENSION_LIST` reference points at an object address. Resolving it to a name needs an address-to-name map, so the constructor moves out of line and fills `names_by_address_` from `root_links_`. When several links share an address, the name first in byte order wins, so the result doesn't depend on hash-map order. `dimensions` stays empty unless every scale resolves to a root-group dataset. `first_dimension` returns the first scale's name only when that scale is one-dimensional. The caller tells the reader the file's time dimension with `set_time_dimension`. A dataset whose first dimension is known and differs from it has no time axis, so its time slice is the whole dataset. `has_time_axis` exposes this so the dispatch code can compute raw shapes without the time axis. Result sizing also gains a physical-memory check, because decoded bytes and float64 values are held together.

Tests should pin down `element_size` for every dtype and the signed/unsigned split for each width. They should cover big-endian values of each width decoding correctly, and compact datasets reading their inline bytes. Unallocated contiguous storage should give zeros of the right length. Each `UnreadableLayout` reason should come through in the error text. Scale and offset should be applied, and a bad packing attribute should produce an error. Two names linked to one address should map to the lesser name. `read_time_slice_f64` on a dataset whose first dimension isn't the time dimension should return the whole dataset, and `has_time_axis` should report false for it.